When zhost is given a scene file of the wrong kind, it says too little. "zhost load" on a JSON scene and "zhost render" on a binary .zsc scene give no hint that the other command reads that file. A number too large for a double, such as 1e400 in render.size, comes back as the JSON library's bare "number overflow parsing '1e400'", with no JSON path and no line. Each of these should name the file's kind and the command that reads it, or give the value's place and line.

The fault test in the ZhostRun suite pins each bad input to the message zhost prints and to exit code one. For numbers beyond a double, the huge and tiny cases currently expect the JSON parser's own wording, "number overflow parsing '1e400'" and "'-1e400'". There is no case yet for a scene file given to the command that reads the other kind. The only load fault covered is junk.zsc, which is neither kind and gets "not a scene file".

I want the test to state the new messages first. Loading broken.json should still start "not a scene file" but go on to say it is a JSON scene that zhost render reads. Rendering a binary scene should say it is a binary scene file, not a JSON scene, and that zhost load reads it. To build the binary input I write a minimal first chunk: a 2-byte id, a 4-byte length, then the "ZHSC" mark and two more bytes, 12 bytes in all. It has to be built with an explicit length because the bytes contain NULs. Nothing else in the file matters, since sniffing the kind should only look at the start.

Overflow should be reported the same way as our other faults: the JSON path /render/size/0, the literal as written, and "(line 1)". The negative case has to keep its sign. Getting that wording means catching the overflow where the value is read, not passing the library's text through. The command-side work, including the kind sniffing, probably lives in the run and scene-loading code and still needs a look. The junk.zsc case stays as it is, to pin down that a file of neither kind keeps the short message.